When a video listener's address changes because its latest registration comes from a different socket, it gets only live packets from then on. Its picture stays broken until the publisher's next key frame arrives. A moved listener should get its picture back at once, as a new listener does. A flood of moves must not make the relay resend bursts of kept packets again and again.

Today `listener_ready` marks a listener ready and sends it the kept packets from the stream cache's newest key frame on. It returns early if the listener is already ready. A listener that re-registers from another socket is already ready, so it gets no catch-up. Its decoder then has nothing to start from until a key frame happens to come. I want a second entry point, `listener_moved(key, now_ms)`, that does the same resend for a listener that is already ready. It should ignore unknown streams, unknown listeners and listeners that are not ready yet. I'll pull the resend loop out of `listener_ready` into a private `send_from_key_frame` so both callers share it.

Every move costs the sender only one 4-byte datagram, but it can release a whole key frame's worth of packets. So I'm adding a per-listener gate: `burst_after_move` records that `last_move_burst_ms` holds a time. A new burst is allowed only when none has happened yet, or when `now_ms - last_move_burst_ms` is at least `move_burst_gap_ms`, which defaults to 1000. The flag matters because a first move at time zero must still go through. The router, which probably detects the address change, has to call this with its clock. Tests should pin down four things: the first move resends, a second move inside the gap does not, a move after the gap does, and a listener that is not ready gets nothing.